The hostile-server test for a read waiting behind children whose abandon is ignored is flaky. It expects the server to see exactly one request arrive behind the children. Sometimes the server's first sends fill the connection before the read goes out, so the read is not seen behind the children, and the test fails even though the client behaves correctly. The test should tolerate that timing and still demand that the read goes behind the children at least once. It should keep every other check on the read's outcome and on the session afterwards.

Today the test runs two variants: a reader after the children, and a reader on a thread beside them. Each variant starts one HostileServer in IgnoresAbandonForever mode. It opens a connection and starts a size-limited search under the children. Then it issues a "behind" search with a time limit of 10, reads both, and asserts `server.RequestsLeftBehind() == 1`. After that it checks that the behind read succeeded with one entry in under 5s, and that a further search works and no requests are left waiting.

The fragile assertion is the RequestsLeftBehind one. Whether the server counts the read as behind the children depends on ordering I don't control. The server starts streaming entries as soon as the children search arrives. If those first sends fill the connection before the client gets the behind request onto the wire, the server sees the read in a different position. That is a race in the setup, not a fault in the client. The outcome checks still hold either way, so only the "went behind" condition is timing-dependent.

I could try to make the server hold off its sends until the second request arrives. That would mean changing HostileServer's behaviour, and it could hide the very case the test exists for. A lighter option is to retry the whole scenario up to a few times, five seems ample, with a fresh server and connection each time. I record whether the read went behind instead of expecting it per attempt, and stop as soon as it does. After the loop, one `EXPECT_TRUE(wentBehind)` still demands that the condition happened at least once. Its message says the read never went out behind the children.

Every attempt should still run the real assertions: the children end in kLDAPSizeLimitExceeded with 1000 entries, the behind read returns code 0 with one entry in under 5s, and the follow-up search succeeds with zero waiting requests. Those hold whichever way the race falls, so keeping them as EXPECTs inside the loop doesn't weaken the test. Building server and connection inside the loop means each attempt tears down cleanly. The beside thread is joined before the next iteration, because whenever it was started it is joined before the counters are read.

The test then pins down two things. The client answers a read queued behind children whose abandon is ignored, promptly and correctly, in both reader placements. And the scenario under test, a read going out behind the children, is actually reached at least once in the allotted attempts. I'll add a short comment explaining why the retry exists.